When a batch runs many one-row INSERT ... VALUES statements one after another, each row goes to the database as its own statement. That costs a round trip and a statement run per row, so scripts that load data with long runs of single-row inserts are slow. Consecutive one-row inserts that share a translated shape should be sent together as one multi-row statement, with the same results and errors as before.

Today the translation memo keeps one entry per node shape. find() walks the kept translations in the order the statements last ran and advances next_ past the one it hands out. execList runs each statement through exec on its own. I want execList to look ahead when it sees two Inserts in a row and let a new execInsertRows run as many of them as share a kept shape, reporting how many it ran (0 means fall back to one by one). For that the memo needs ahead(n, node), which peeks at the kept translation n places past the cursor without moving it and returns nullptr on a mismatch or past the end, and pass(n), which then advances next_ the way n finds would have. Peeking first matters because a run may break partway, and the cursor must not move until the rows are committed to.

MemoEntry gains rowsTogether, an array of seven strings holding the text for 2, 4, up to 64 rows, indexed by the power of two. Each is built on first use from SqlTranslator::repeatedValuesRow, and rowsApart marks an entry whose text cannot be repeated that way, so I don't retry it. Capping at powers of two keeps the number of cached texts small. bindSlots gets a markerBase so row r binds markers r*k+1 onward. Tests should cover runs that cross a power of two, a run broken by a different shape, an entry marked rowsApart, and GOTO and label handling after a grouped run.